The start-up tests for leaving the game-folder dialog without pressing OK are uneven. Cancel gets a full test, while closing the window frame and pressing Escape are crammed into a second test that only counts messages; the Escape case does not even check that start-up was marked as cancelled. Each of the three ways should be held to the same expectations: start-up ends with code 1, a critical error is shown, and no folder is kept. Each should be reported on its own when it fails. The language-fallback test should also stick to the fallback it is named for.

Today `dialogueAnnuleTermine` drives the folder dialog by clicking `cmdAnnuler` on the `frmParcourir1`. It then checks that start-up ends with code 1, that the second message carries `Icone::Critique`, that `Annule` is set and that `DossierMSTS` is left empty. `dialogueFermeParLeCadreVautAnnuler` covers the frame close and Escape. It does this against a bare `QDialog`, and it only checks the exit code, the message count and, for the close case, `Annule`. For Escape it clears `seam.messages` and runs start-up again inside the same test. So a regression in the Escape path that still produced two messages but left a folder set would pass.

The three paths are one claim: however the dialog is abandoned, start-up stops with Error02, because going on would mean starting on a folder without the game. That claim should live in one test with one set of assertions. A data-driven test fits that best. I'll use a `maniere` column with rows for Cancel, frame close and Escape, and a lambda that picks the action. Each row gets a fresh `Bac` and `InteractionScriptee`, so nothing leaks between runs the way the manual `messages.clear()` did. A failure then names the row. I'd rather do this than copy the Cancel assertions into the old second test, because copying leaves two tests that drift again.

All three rows will go through the `dynamic_cast<frmParcourir1 &>`. The close and Escape cases therefore also assert that the dialog being abandoned is the folder dialog, and not just some dialog. A wrong type throws from the cast instead of passing quietly. For the close row I call `p.close()` and for Escape I send the key to `&p`, then return `p.result()` as before. With a `QDialog`, both should leave the result at Rejected, the same as Cancel.

`langueAbsenteRetombeSurLeDefaut` also carries a second half. It resets the form, names the English file in the settings, builds a new `InstanceUnique` on a second lock and checks that `NomFichierLangue` follows the setting. That is a different behaviour from falling back when the language file is absent, and it needs its own lock juggling to run a second start-up. I'll drop it from this test. I still need to check whether another test already pins down that a named language file is used. If none does, it deserves its own small test rather than a tail on this one.

The same tidying is happening in other test files. The quit behaviour moves into `raccourcisHorsDAtteinteMenuDesactive`. There it checks exit code 0 for Ctrl+Q and `mnuQuitter`, with no `Fenetre/Top` kept once `Demarrage` is False. The help documents test is trimmed to two menu clicks. None of that changes code paths here, but the slot declarations must match. In this file that means swapping the two old slots for `dialogueAbandonneTermine_data` and `dialogueAbandonneTermine`.

The merged test has to pin down the following for every row. The exit code from `demarrer` on a missing folder is 1. The second message is critical. `Annule` is true. `DossierMSTS` is empty. The middle assertions of the old Cancel test stay as they are, so every row also gets whatever message checks sit there.